The hangUpClosesWithOneMessage test in TestSimWindow is flaky. When the simulated terminal hangs up, the single close message is sometimes "Connection interrupted, check your connection" instead of the expected read-error text. The test should accept either message while still requiring exactly one.

Right now the test waits for "Disconnected successfully", waits until closer.texts() has one entry, pauses 1500 ms, and then compares the whole list to exactly one string: "Read error happened, reconnect may solve it". When the hang-up happens, the terminal sometimes reports it as a lost resource rather than a read error, depending on timing. In that case the single message is "Connection interrupted, check your connection", which is just as correct, but the strict QCOMPARE fails and the test turns flaky.

I don't want to force one ordering in the simulator or serialize the events, because the test is about getting one message, not about which kind of failure the port sees first. So I copy the texts, check the size is 1 so a duplicate message still fails, and use QVERIFY2 to accept either text, printing the actual string if it fails. The button-state checks after that stay as they are.